The read and write containers of the frame build all of their pages at construction, seven in read mode and six in write mode, each wired up and placed in its tab. The communication modules page does the same with its slot tab sets. Most users open only a few of these tabs, so opening the frame costs far more than it needs to. Each page should be made only when its tab is first shown, and it should still behave exactly as before once it exists.

Right now the T_UniRWWidget constructor calls build_read_pages or build_write_pages depending on mode. Each of those creates every page, places it in its tab's layout and connects its signals to the container, such as has_script_request and cancel_has_state. The keepers are passed straight into those builders and never stored. To make a page later I have to keep profile_keeper, push_keeper and interfaces_keeper as members; the mode is already kept as one.

My plan is to replace the two builders with make_page(tab). It looks up page_of_tab and, if the tab has no page yet, calls make_read_page or make_write_page. A small adopt template does the shared connections and placement so I don't repeat them per page type. A tab whose mode builds no page stays empty.

The catch is state that arrives before a page exists. add_unit and rm_unit currently forward units to every page, so a page made late would miss them. I'll keep a QStringList of units on the container, and learn_units will replay it into a new page. The public page pointers now stay null until first shown, so every place that touches them needs a null check. I'll update the header comment to say so, and the fill_read and fill_write paths still need a look. The communication modules widget follows the same pattern: module_of loses its const and makes the slot's tab set on first use.

The frame test should check that every tab layout of both containers is empty and that no T_CommModuleWidget exists before anything is shown. The help test should still find the right topic through the commands and modules pages, which are now created when needed.